When a supervised test's process fails without leaving a record, the report says the test failed but gives no failure kind and no cause line. Every failed outcome should carry a kind and a cause, so that reports stay consistent and readers know why a test failed.

In compose_report, once the runner's own verdict has had its turn, the failed branch only runs when report.outcome is Outcome::failed and a record is also present. It copies record->failure and runs record->cause through cause_line. A failed outcome with no record matches neither branch, so report.failure and report.cause stay at whatever they held before. The report then says "failed" with no reason. I still need to check how that outcome is reached. My guess is an ordinary exit that the runner reads as a failure even though the runner's line never arrived.

I will not fall back to reading the output, because anything the test starts can write into it. I will drop the record condition from the branch and default to FailureKind::check when there is no record. I will still pass an empty string_view to cause_line, so the cause takes the same shape as the one built from a record. I need to confirm that cause_line handles empty input sensibly. A test should cover a failed process that sent no record and check that its report carries the check kind and the cause_line of an empty cause.